The splash screen sometimes never appears while the main frame is being built. That building can hold the thread for seconds, for example while waiting for the settings lock, so the user sees nothing. The splash should reliably be on screen before that work begins.

Right now `run` shows the splash and then makes a single `QApplication::processEvents()` call before constructing `MainFrame` and calling `load()`. One pass is probably not enough: mapping a window is asynchronous on many window systems, so the expose event may not have arrived yet. The frame's construction then blocks the thread, possibly for seconds on the settings lock, and the splash stays unmapped and unpainted until that finishes. I want to keep pumping events until the window system actually exposes the splash, using `windowHandle()->isExposed()` as the signal.

The wait has to be bounded. A compositor that never exposes the window, or an offscreen platform, must not hang startup, so I cap it with a 500 ms `QDeadlineTimer`. I also sleep a few milliseconds per pass so the loop does not spin. If `windowHandle()` is null, the loop is skipped. A final `processEvents()` afterwards still lets the paint run. This needs a `QWindow` include. It is hard to test automatically; at most, a check that startup still proceeds when exposure never arrives.